The panel's user-facing text, such as the "Decimal Time" and "Standard Time" captions in the time section, is hard-coded in English. It cannot be localized, so a French or other translation of the app would still show English labels. These strings should become translatable.

Right now TimeSection sets its two captions with QStringLiteral. These literals never go through Qt's translation system, so lupdate does not extract them and any installed translator has no effect on them. The fix is to wrap both captions in tr(), which TimeSection can call because it derives from PanelSection. That gives them the TimeSection context that translators will see. Nothing in the layout or fonts needs to change. The object names and the monospaced digit fonts stay as they are, since only the caption text is involved.

This is part of a wider pass over the panel. The same move from QStringLiteral to tr() is happening in the footer, the date header, the guillotine and on-this-day sections, while the menu bar format names move to QT_TRANSLATE_NOOP and the widget description to QCoreApplication::translate. Those changes probably need matching entries in the translation sources. A test could install a translator and check that the captions show the translated text. It should also check that, with no translator, the captions still read "Decimal Time" and "Standard Time".